The main window of the weighing program has grown hard to work on. Its controls, menus and timers are public, so other screens reach straight into them. The same wiring is written out by hand for every button, list and field. Datasets are looked up by string name, and the entry fields' locking and code checks live in the window itself. I want the window to keep its controls private and offer other screens only a few clear operations. Its handlers should sit in one place. The behaviour an operator sees must not change: plate entry, first weighing, saving and cancelling.

Today this part of the main window does several jobs. `connectWeighingPart` wires every button with its own `runHandler` lambda. It installs an event filter on each lockable field so Enter moves on, and it listens to `QApplication::focusChanged`. It also wires the grid context menus and the popup actions. Local helpers cover typing in Turkish capitals and checking for digits only. `companyCodeKnown` checks the company and product codes against their lists. `Timer1Timer` and `Timer2Timer` tick the two indicator displays. Every dataset is fetched by a literal name such as "SrgTarti1", and the header exposes dozens of controls as public members.

The cause is that the window is carrying the entry panel's and the dispatch's concerns as well as its own. Each new handler means copying the guard lambda again. Each dataset name is a string that can be misspelt. Other screens depend on fields they should not see. I want this file to hold only the main screen's handlers: plate entry, taking and saving a first weighing, and the live weights.

I am going to dispatch the seven buttons from a single table of button and member-function pairs through `HandlerKit::connect`, so that the guard is applied in one place. The grid click and double-click go through the same path. Plate enter and exit steps register through a focus-step watcher rather than a blanket focus-changed slot. The entry fields move behind an `EntryFields` object, which provides `lock`, `unlock`, `clearShown`, `codesKnown` and `focusFirstShownField`. That replaces `lockEntryFields` and `companyCodeKnown`, and `onlyDigits` moves into `FieldCodec`. The dataset names become `Ds::` constants. `makeFree`, `makeBusy`, `EditPlakaEnter`, `EditPlakaExit` and `Label4Click` come into this file, because they belong with the first-weighing flow. I considered keeping the per-button lambdas and only tidying them, but that would leave the duplication in place and the header still public.

There are some edge cases to get right. `EditPlakaExit` does nothing for an empty, trimmed plate. It refreshes the first-weighing dataset so that an unsaved prepared record is dropped, then locates the plate case-insensitively. If the vehicle already has a first weighing, the screen goes back to idle: free, fields locked, focus returned to the plate. The error "Bu Aracın 1.Tartısı Yapılmış!!!" is posted later, so the dialog does not fight the focus change. Otherwise the screen goes busy, which disables the grids and the second-weighing and tare buttons but keeps the weigh and save buttons enabled. The fields unlock and the record is prepared. `EditPlakaEnter` clears what is shown only while the screen is free, and it leaves the record untouched. `Label4Click` opens nothing when the site setting is empty.

Several other pieces have to move with this. The header drops the public controls, the timers and the string-based `openScreen`, and gains a templated `openScreen`, `focusPlate` and `cardSystemMenu`. The constructor calls the build steps directly, then `connectHandlers` and `makeFree`, and ends with `FormCreate`. The status bar and client area are built in the layout file. The grid context menus, the popup actions, the capitals typing and the lookup field lengths no longer live here. I still need to confirm they are wired wherever the grids and entry panel are now built. The same goes for the indicator displays, which must keep ticking now that `Timer1` and `Timer2` are gone. Callers in other screens that used the public members need a look.

Tests should find controls by object name. They should cover these cases:
- A plate already in the first-weighing list shows the error and leaves the screen free with the fields locked.
- A new plate makes the screen busy with the save button enabled.
- Saving with an unknown company or product code stops with the not-found message.
- Manual entry shorter than two characters, or with non-digits, is refused.
- Cancel returns to idle with the fields locked.
- Enter on either weigh button moves focus on.